On a new reservation, the dine length stays wherever it started even after the host changes the number of covers. The length should follow the party's size band from the seating rules until tables are picked. A stored reservation keeps the length it was booked with.

Today writeCovers in ReservationEditor only stores the new cover count through ReservationEdit::writeCovers. Nothing touches cboResDineLength, so a new booking keeps the length chosen when the form opened, and that may not suit a larger or smaller party. I'll add a step after the write, still inside the runReported block, that asks SeatingRules::dineLengthFor for a length for the covers. If it returns one, I select it on the panel. The panel's selectDineLength falls back to refilling the list with the extra minutes when that value isn't already an option.

The step must do nothing in three cases: the reservation isn't new, the length combo is disabled (tables already chosen), or the covers text doesn't parse as an integer. If there is no band, the length stays as it is. A test should change the covers on a new reservation and check the length moves. Once tables are picked, or on a stored reservation, the length should stay put.